Shaders and node filters such as a weight-map threshold cannot tell which polygon and which points surround a shaded sample. The ids the host puts in a sample have to match the ids the object's mesh views hand out, so that module code can look up per-point values like weight maps.

In this file, pointId and polygonId turn a 0-based index into an opaque LWPntID or LWPolID by adding one, so that null means no point. Both helpers sit in the anonymous namespace, which means nothing outside the mesh view can build an id the view will accept. The shading side now has to fill a sample's polygon and its corner vertices with exactly those ids. Copying the index-plus-one rule into the shading code would let the two drift apart. So I am moving the encoding into exported meshPointId and meshPolygonId, declared probably in the mesh_info header. The local helpers stay and just forward to them. The comment about the plus-one rule goes away with them.

On the shading side, the triangle's vertex index has to be turned into a point index by subtracting triangle.firstVertex before it is wrapped. The sample has room for four corners but a triangle fills only three, so the fourth slot stays null. A test should check that a sample's polygon and point ids, used with pntVGet or pntVPGet, find the right values. It should use two instances of the same object, so that indices are shown to be local to each mesh, and a polygon that is not first in the file.